A file that starts with the UTF-8 byte-order mark is taken as UTF-8 even when the bytes after it are not valid UTF-8, for example ISO 8859-1. Such a file should read as single-byte. Also, a database converted to UTF-8 that holds only ASCII should still read as UTF-8 when reopened.

Today `detect` returns `Utf8WithMark` as soon as the first three bytes equal `kUtf8Mark`, without looking at the rest. A marked file whose content holds bytes like 0xFC is then decoded as UTF-8 and mangled. I want the mark checked first, then the scan skips past it and runs over the remaining bytes. Any invalid sequence still returns `SingleByte`, and the mark's bytes become ordinary characters. Only a clean scan of a marked file gives `Utf8WithMark`. A mark with nothing after it stays `Utf8WithMark`. The header comment needs to say all this, and a test should cover a mark followed by ISO 8859-1 bytes.

A related case comes up on save. When a single-byte database is converted to plain UTF-8 and every value is ASCII, detection will later read it as single-byte. So the save path should force the mark when the column names and the listed rows hold nothing beyond ASCII. A small helper in the CSV code can answer that question.